Drawing thin lines, focus rectangles and plain rectangle fills on a device context is much slower than it should be. Every rectangle fill allocates and fills a full coverage buffer before painting a single pixel. Every one-pixel-wide stroke builds a coverage buffer as large as the bounding box of all its pixels, so one long diagonal line costs memory in proportion to its whole box. Apps that redraw grids, outlines or many small fills spend their time here. Output must stay pixel-identical, including clipping, brush patterns and raster operations.

Today everything funnels through FillMask. It pulls the surface from the DIB section, walks each rectangle of the visible region intersected with the mask's bounds, checks mask.Covers for each pixel, asks the brush for a colour and applies the ROP2. FillDeviceRect builds a CoverageMask of rect & DrawingLimit(), memsets it to 255 and hands it over. StrokeFigure and DrawFocusRect turn their pixel lists into a mask through MaskOfPixels, which computes a bounding rect, allocates it and marks each pixel. For a rectangle the mask only says "yes" everywhere, and for a sparse line it is mostly empty. Both cases pay for allocation and per-pixel lookups that carry no information.

I want to keep one pixel loop but make the coverage test a parameter. A templated Paint takes the bounds and a callable covered(x, y). FillMask becomes a thin wrapper passing mask.Covers, and FillDeviceRect passes a lambda that always returns true, so the compiler can fold the test away. I could instead special-case rectangles inside FillMask, but that still forces callers to build a mask first, which is the cost I want gone. Inside Paint I also add a fast path. When the brush is Solid and rop2 is R2_COPYPEN, I precompute the pixel once, converting it through MonochromePixel on monochrome surfaces, and store it directly, skipping brush.At and ApplyRop2. I still need to confirm that Solid's At always succeeds and that ApplyRop2 under R2_COPYPEN returns the source unchanged. Otherwise the shortcut would differ from the slow path.

Pixel lists get their own routine, PaintPixels, which visits only the listed points. It checks each point against the visible region: with a single visible rect it uses PtInRect, and otherwise RectRegion's Contains. Then it goes through the brush, monochrome conversion and ApplyRop2 exactly as before. The cost now scales with the number of pixels and not with the area of their bounding box. MaskOfPixels then has no callers and goes.

There are edge cases. FillDeviceRect used to clip to DrawingLimit() before anything else. Now Paint clips only against the visible rects, so I need to check that VisibleRegion never reaches beyond the surface or DrawingLimit. If it can, Row() could be indexed out of range. A mask also deduplicated pixels for free, while a plain list does not. With R2_XORPEN in DrawFocusRect, or with other non-idempotent ROPs used in strokes, a repeated point would be toggled twice. So the dot generation and ThinLines' On/Off lists need a look for repeated points. Empty inputs keep returning early: an empty rect, an empty list, a None brush or no surface. Both paths still end with WriteBack.

Alongside this, FlattenPath takes a shortcut for paths with no curves or elliptic arcs, building polylines straight from the steps instead of going through cairo. That matters because strokes flatten first. The class declaration gains Paint and PaintPixels. The single-statement ifs around Trace get split onto separate lines, which is just formatting.

Tests should compare output against the old behaviour. Solid and patterned FillRect, including a shifted brush origin, should match on colour and monochrome DCs. The check should run under a multi-rect clip region and with rectangles partly off the surface. Solid, dashed and opaque-background strokes should match pixel for pixel, including long diagonals. A DrawFocusRect drawn twice should restore the original pixels exactly, which pins down both the XOR handling and the absence of duplicate points.